Cutting a loop copies its samples, and reverses them when playback is reversed, on the GUI thread. On long files this stalls the transport. The loop should instead be played as a span of the track or its mirror, with any copy done off the GUI thread.

Separately, when a target tempo is set, the loop export and the new slice kit export still write audio at the original tempo. Both should come out stretched to the matched tempo, at the export sample rate, and tagged with that BPM. If stretching fails, the user should get a clear "Export failed" message and no files should be written.

Today `buildLoopBuffer` copies the loop's frames into `loopBuffer_` and reverses the copy in place when `isReversed_` is set. The stretch machinery keys on that pointer. `requestStretchedLoop` compares `stretchedSource_` with `loopBuffer_`, `startStretchJob` hands the buffer to the worker, and `applyStretchedLoop` drops results whose source no longer matches. The pass logic compares `passBuffer_` against the stretched loop or the loop buffer. Once the loop becomes a `BufferRange` (`loopPlay_`) over `buffer_` or the mirror, every comparison with the loop buffer has to become a range comparison. `stretchedSource_` is then reset to an empty range instead of `reset()`, and `passRange_` is compared against `BufferRange::whole(stretchedLoop_)` or `loopPlay_`. I'm relying on range equality meaning the same buffer, start and length; I should confirm how `BufferRange` defines it.

The stretcher still needs contiguous samples. Rather than copying on the GUI thread, I'll capture the range by value in the `QtConcurrent::run` lambda and call `copyFrames` there. This is safe because the track and its mirror are never written once built, so the worker only reads. A reversed loop is already a range of the mirror, so the copy comes out backwards without any extra reverse step. `copyFrames` can return null, so the worker turns that into the string outcome "Not enough memory to stretch the loop." and it flows through the existing failure path. If a result arrives for an outdated range, `applyStretchedLoop` restarts the job when `stretching_` is still set, as it does now.

For export, one shared helper, `stretchForExport`, will take rendered audio and a bar count. First it resamples to `exportSampleRateSetting()`, and only then stretches with `stretcher_` and `matchTempo_`. Stretching at the export rate means the written length is exactly what the length rule gives, with no rounding from resampling afterwards. Its failures go through `ExportSet::failureMessage("Export failed", reason)`. The stretcher's reasons start with a capital, so I'll lower the first character to make them read as a clause. A null or empty input reports "the loop lies outside the file."; a null resample reports "sample-rate conversion failed.".

For the loop export, `stretchLoopJob` renders once, using the job's own `render` on its buffer and span. It then replaces `render` with a closure that returns the stretched audio and sets `bpm` to the target. Rendering up front means a stretch failure is reported before anything is written. The job is left untouched unless `matchTempo_ > 0`, bars exist and a buffer is present. Writing the check as `!(matchTempo_ > 0)` also skips the stretch for NaN.

For the slice kit, stretching each slice separately would drift and break the bar grid. Since the kit's bars are consecutive, I'll copy forward from the first bar's start to the last bar's end and stretch that as one loop of `count` bars. Then I'll split the result evenly, giving bar i the range from i·frames/count to (i+1)·frames/count. That division leaves no gaps and covers the whole buffer. Mirroring stays per slice, as it is without a target. `exportSampleRate` takes the stretched buffer's rate and `bpm` takes the target. The kit is skipped when it has no bars, when the first bar has no number, or when there is no buffer.

Tests should pin down several things. A reversed loop's range must sit at n−end on the mirror. A stretch result that arrives after the loop moves must be discarded and the job restarted. Stretched loop exports should have the target-tempo length at the export rate, with the BPM set. Kit bar ranges should tile the stretched buffer exactly. A forced failure should produce the lowercase "Export failed" message and write no files.